When the rule database fails while the GPA page is working out its points, the failure is not handled there. Either the error escapes, or the page shows a "0.00" that looks like a real, earned score. The user can then move on to the summary with a GPA share the database never gave.

A database fault during the GPA calculation should be reported once, in plain words. The GPA points figure should show no number at all while the fault lasts. Moving forward to the summary should be refused until the calculation succeeds.

Right now `GpaPointsNow` is const. It calls `GpaPoints` with a lookup lambda that goes to `ruledb::LookupProb` on the session's rule database, and it does not catch `ruledb::DbError`. A fault in that lookup leaves the function as an exception, and this page has no place to receive it. `RecomputeGpa` turns a missing result into 0 through `value_or(0)` and prints it as "0.00". The Next button stores the digits and emits `nextClicked` without asking whether the GPA figure is sound. So the summary can be built on a number the database never supplied. Other pages are moving in the same direction: the summary's last-year range now catches `DbError`, clears its labels and shows a message.

I want to catch the error inside `GpaPointsNow` itself, because both `RecomputeGpa` and `EnterGpaPrPage` go through it. The page then needs to remember that a fault happened, so I add a `QString m_gpaFault` member that holds the message and is empty while the points are sound. That means `GpaPointsNow` can no longer be const, and the header declaration has to change to match. A success clears the field. A failure fills it, and shows the message through `m_session.messages()` only when the field was empty before. Every keystroke triggers a recompute, and repeating a dialog on each one would be unbearable.

For display, `RecomputeGpa` writes an empty label when a fault is held, not "0.00". `EnterGpaPrPage` clears the fault on entry, so each visit starts fresh. The label is set there only when points come back, so after a failed computation I clear it explicitly rather than leaving a stale figure from an earlier visit.

The Next handler is where the user commits. If a fault is held, I clear it and recompute once. Clearing first means a fault that persists counts as "starting" again, so the user sees the message again right when they press Next, which is what I want. If the fault remains, the handler returns before `StoreDigits`. I considered blocking silently on the stored flag, but a database that has recovered should let the user through without having to retype anything. Back stays unaffected. `RecomputePr` and `PrPointsNow` do not touch the database, so they need no change.

A test should use a lookup that throws, then check several things. The label is blank and the message appears once across several recomputes. Next neither stores digits nor emits `nextClicked`, and pressing it re-shows the message. Once the lookup succeeds, the label shows the formatted points, the fault clears and Next proceeds. Re-entering the page clears any earlier fault.